Replaying a capture file with -r should run the way live capture does: in a separate helper that gives up every privilege, boxes itself in, and only then reads untrusted input, handing packets to the viewer over the channel. Today only the live capture helper does this, and its startup is written inline in its own main: the channel check, descriptor cleanup, the --no-sandbox rule, the privilege drop, the boxing and the failure reporting. A second helper would have to copy all of it, and the copies would drift. Both helpers should share one startup and behave the same.

The capture helper's main does everything itself. It records its parent and closes every descriptor above standard error except the channel. It checks that descriptor 3 is a SOCK_SEQPACKET socket, and if not it prints that it is skevla's helper and exits with 2. Then it parses -f, -i and -Q, and --no-sandbox, which it refuses when getauxval(AT_SECURE) says it was made privileged. Next it opens the sockets, drops to identity::unprivileged, compiles the filter, prepares the sockets, boxes itself with boxOrFail, and serves socket_source. The order matters: sockets are opened while privileged, the filter is compiled after the drop, and boxing comes last, before any packet is read.

A replay reader needs the same skeleton with different pieces. It opens its file as the user who ran it, drops everything, prepares its filters, boxes itself, and only then reads. So I am splitting what varies from what does not. Each helper describes itself in a child_program: its name, the identity to drop to, a read step for arguments, an acquire step run before the drop, a prepare step run after it, its system call allowlist, how to report a refusal, how to fail, and how to serve. A shared runChild does the rest in a fixed order. I prefer this to a few shared helper functions that each main calls in turn, because the order itself is the rule, and a descriptor leaves a new helper no place to get it wrong. For the capture helper, openLive wraps openSockets, prepareLive compiles and prepares the sockets, and serveLive calls serve(socket_source). The parsed state moves into a file-scope live_capture, because the steps are plain functions with no context argument.

The --no-sandbox check, and its AT_SECURE refusal, belongs in the runner and not in each helper's parser. So it now probably has to come first on the command line. The usage line changes to put it first, and the launcher has to push "--no-sandbox" before -f, -i and -Q instead of after them. Anything left for readArguments that it does not know, --no-sandbox in a later position included, falls to the generic error "the capture helper was started with arguments it does not take". The parser keeps its existing rules: a second -f or -i is refused, -Q accepts only out or inout, and a flag with no following value is refused.

Other pieces move along with this. channel_descriptor leaves the capture record header for a place both helpers and the launcher can reach. keepDescriptors(one, other) gives way to closeAbove(last), which reports when the kernel does not close. failCapture and serve no longer take the channel as an argument, so they probably use channel_descriptor directly; I need to check every caller. The launcher's spawning, helper path lookup and EACCES remedy move into a shared spawnChild so that the reader can be started the same way. The reader has to duplicate standard input above the channel before descriptors are closed, which is why it uses F_DUPFD_CLOEXEC with channel_descriptor + 1.

For edge cases, I want a descriptor 3 that is not a seqpacket socket to still get a friendly message and exit code 2 from the runner. A privileged helper must still refuse --no-sandbox with its own message, and a failure in acquire or prepare must still reach the viewer through failCapture.

Tests should pin down a few things. The launcher's argument order must put --no-sandbox first, and the helper must accept it there. It must be refused under AT_SECURE. Every malformed argument combination must give exit code 2 with the generic message. The sockets must be opened before the privilege drop and the filter compiled after it. And live capture must otherwise behave as it did before.